Clicking an entry in the extension programs folder (扩展功能) today just hands the file to the desktop shell to open. On Linux that is wrong: an .exe or a .desktop launcher should be started as a program, in its own folder and with arguments, and the tool should learn whether that worked. When a program cannot start, for example an old Windows .lnk shortcut, nothing tells the user. I want extension programs started properly, shortcuts created on this system to show up in the list, and a clear "无法启动：<name>" notice whenever a program fails to start. A program that has vanished should still be ignored silently.

Today `MainWindow::Navigate` handles `NavigationKind::ExtensionProgram` by building the path with `ExtensionProgramPath`. If `FileExists` holds, it calls `OpenWithShell`. There is no way to pass arguments or a working folder, and no failure is reported. The shell open on Linux is also a poor fit for starting executables. I will put a program starter on the platform: `LinuxPlatform` gains a `LinuxProgramStarter` next to the other services, and `AppContext` gains a `programStarter` pointer. The navigation code will then call one function in the navigation module, `StartExtensionProgram(toolDir, name, args, starter, ui)`. Keeping the logic there rather than in the window lets me unit-test it with `test::FakeProgramStarter` and `ScriptedUi` without Qt. The `file_ops` include in the window can then go.

`StartExtensionProgram` returns false and says nothing when the file no longer exists, which keeps the old "vanished is ignored" behaviour. Otherwise it asks the starter to start the full Windows-style path (toolDir + "\\扩展功能\\" + name) with the arguments and an empty working folder. An empty working folder should mean the program's own folder. If the starter reports a failure, it posts the notice "无法启动：" followed by the file name and returns false. The window guards against a null starter so contexts that never set one do nothing.

There are two edge cases. First, a Windows .lnk on Linux really cannot start, so the real `LinuxProgramStarter` must refuse it and the notice must appear; I'll test that with the real starter, not a fake. Second, `XdgShell::CreateShortcut` asked for "MapEdit.LNK" probably writes a `.desktop` file instead, so the listing has to include `.desktop` files. Those should match case-insensitively, like the existing "Z.Lnk" and "工具.EXE", and sort with the rest, giving "Hand.Desktop", "MapEdit.desktop", "a.exe". The `ListExtensionPrograms` filter probably needs `.desktop` added, which I still need to check.

The tests should pin down the exact recorded starts (path, args, empty cwd), that a vanished file makes no start and no notice, and the notice text when the fake's `failure` is set. In the window tests, `opened` must stay empty because nothing goes through the shell anymore. Tray menu actions for `.desktop` entries should start too. The existing test with 2004 entries should switch from checking `opened` to checking started paths. Alongside, a CLI `start` command that prints the process id will exercise the real starter end to end, including the working folder.